Writers are still tied to the old system format codes (9 for BMP through 18 for TIFF) just to find their format's extension and save filter. Several variants share one code. Each writer should reach its own format directly, with no numeric code to keep in sync.

Right now FormatExtension and FormatAvailable take an int code and go through FindFormatByCode. FormatAvailable reports true if any variant in the row carries that code and has a non-null write. Both depend on WriterVariant::formatCode, which maps to the row the variant already sits in. The two bitfield BMP variants share 11, and both GIF variants share 13. So the code can't tell variants apart, and it is one more number to keep in step with the table. I'm dropping formatCode and replacing the code lookup with FindFormatOf(const WriterVariant&), which returns the variant's row.

Once the field is gone, these two helpers have nothing to key on, so I'm deleting them rather than rewriting them around a variant. ConvertImage will take the extension from the row, and ConvertSaveRequest will take the FormatRow itself. ravelle-cli's batch path also changes to use the new lookup. Whatever called FormatAvailable for menu greying still needs a look; probably the variant's own write and enabledFor checks now do that job. The registry test should pin down that FindFormatOf returns the enclosing row for every variant.